Importing an exam can overwrite a different exam's file that happens to have the same name, and can silently lose it if the library row then fails to be written. If the app dies between writing the copy and writing the row, a stray file stays in the data folder that no row names. Re-importing an exam that is already in the library copies it again. The source file is read whole, however large. Failures all collapse into one or two vague messages. Files and rows should always agree, existing files must never be replaced, and each failure should say what went wrong.

Today `prepare` reads the whole source file and removes it if asked. It checks the key, decodes the exam and checks the unique code and picture names. It then writes the copy straight to `dataDir/targetName` with `writeFileNow`, recording `replacedFile` when a file was already there. `run` inserts the row afterwards. If the insert fails, the copy is removed only when it did not replace something. So a replaced file is gone for good, and a crash after the write but before the commit leaves a file with no row. Nothing asks the database whether the exam is already listed. The read has no size limit. Every database error becomes `StoreFailed`, and every write error becomes a bare `import_err_write`.

My plan is that the copy never goes to its final place until the row exists. I'll write it under the final name into a `.incoming` folder inside the data directory, insert the row, and only then rename it into the data directory. A crash can then leave only files in `.incoming`. `sweepLeftovers` handles them at the next start. If a row names the final path and that file is missing, the copy was flushed before the commit, so it gets renamed into place. Otherwise it is removed. If the rows cannot be read, the sweep touches nothing, because it cannot tell committed copies from uncommitted ones. I rejected the simpler idea of writing in place and deleting on failure: that cannot survive a kill, and it still overwrites files.

Name choice is the delicate part. I'll use `FileHelper::writeNew`, which fails with `Exists`, so creating the pending file itself claims the name against a concurrent import. A candidate is skipped when a file already sits at the final path or a row names it. The order is the requested name, then the stem with `-<code>` added, then numbered suffixes. The second step is skipped when the stem already equals the code, since it would repeat the first. Stems are trimmed by characters, never splitting a surrogate pair, so the whole name fits `kMaxFileNameBytes`. I'll stop after 1001 attempts rather than loop forever. After the commit the rename still uses `QFile::rename`, which does not replace an existing file. If it fails, I delete the row and then the pending copy, and report `WriteFailed`; a crash in between is left for the sweep.

Before anything is written, I ask `containsExam`. A known exam returns early with `alreadyInLibrary`; its missing pictures are still fetched, and the caller gets `AlreadyInLibrary`. An insert that returns id 0 probably means another import won the race. That case removes the pending copy and takes the same path. Database waits happen with `waitForFinished`, which is acceptable because `prepare` already runs on a pool thread. The pending-file removal and the rename go through `QtConcurrent::run`, so no file work runs on the fetcher's thread.

The validation steps move into a reusable `check`: size against `kMaxExamBytes`, the key, decoding, and names. Reading goes through `readCapped`, and the target name is also checked against the byte limit. Database codes are mapped through `DbHelper::failureOf` to busy, read-only, disk-full or generic errors, and `message` gets matching texts. The error log moves into `deliver`, so each failure path logs once. Other pieces need to exist or change: the new enum values and fields in the header, `containsExam`, `examFileNames` and `failureOf` in DbHelper with extended SQLite codes, `readCapped`, `makeFolder` and `writeNew` in FileHelper, the new strings, and a call to the sweep during startup.

Tests should pin down an invariant: every row's file exists in the data folder with the row's text, every exam file there belongs to a row, and `.incoming` is empty. It should hold after clashing names, re-imports, store failures and oversized files. The strongest test runs imports in a child process, kills it at arbitrary moments, performs a fresh start, and checks the invariant again. Name-fitting cases should cover long and multi-byte names.